When the main form attaches its program windows, the list windows are never set up, so they are not available alongside the info viewer and album explorer. They should be registered with the window registry during attachment, so the main form can reach them like the other tool windows.

Right now TMainform::attachWindows adopts the Tzinfviewer under kZinfviewerName, calls openAlbumExplorer, and then wires up the Teinfuehrung welcome window. The list windows get no equivalent setup, so nothing ever places them into windows_. The setup logic for them probably belongs next to the other host helpers (index_host, infothread_host, playback_host, playlist_host). I'll add a listwindows_host header and call a free function, adoptListWindows(*this, *windows_), inside the same block, right after openAlbumExplorer. That keeps the main form thin and follows the existing host split instead of building the list windows inline.

The call goes before the Teinfuehrung lookup. That way, any signal wiring that welcome or later code does can already find the list windows. I still need to check that adoptListWindows tolerates being called more than once if attachWindows can run again. A test should pin down that, after attachWindows, the list windows can be found in the registry.